In the nutrient filter dialog, deleting a filter group leaves the dialog in an awkward state. Pressing Enter on the confirmation box deletes the group at once, because Yes is the default. After deleting, the dialog shows an empty nutrient list even when other groups remain, and the user has to pick one by hand. The up/down buttons for nutrients can act on the list's current row even when nothing is visibly selected. The Close button should behave like the other dialogs' close buttons. The dialog should make deletion deliberate and always show a real, selected group.

Today DelFiltGrpBrnClick asks with MB_YESNO and nothing else, so Yes is the default answer and an accidental Enter removes the group. After RemoveFilterGroup it sets currentGroup to -1, saves, and clears IStoffLiBo. That leaves the combo box pointing somewhere while the list is empty. Any remaining groups are not shown until the user chooses one. I add MB_DEFBUTTON2 so No is the default, which matches what I'm doing to the delete confirmations in the other dialogs (book, chapter, person, lexicon).

For the follow-up, when FiltGrpCoBo still has entries I want to behave exactly as if the user had chosen the first one. I set the index to 0 with filling_ raised, so the change handler does not fire with half-updated state. Then I call FiltGrpCoBoChange myself and return early, skipping the unchecking of DayValuesChk that only makes sense when no group is left. currentGroup stays -1 until that handler picks the new group. That matters: no save in between may write the removed group's checks into another group's file. I need to confirm that FiltGrpCoBoChange does not call StoreStoffChecks for currentGroup -1 before loading, and that the combo's item list has actually been refreshed by the time I set index 0. If it hasn't, index 0 could still be the deleted name. When the combo is empty, the old path that clears DayValuesChk under filling_ runs as before.

ZutatUpBtnClick and ZutatDownBtnClick read IStoffLiBo->currentRow(). A QListWidget can have a current row without any item being selected, so the buttons could move a nutrient the user never marked. I switch both to the shared SelectedRow helper from selected_row.h, which the other dialogs also adopt. The existing bounds checks (r < 1 for up; r < 0 or r + 1 >= count for down) stay, on the assumption that the helper returns a negative value when nothing is selected. Wrapping CloseBtn in ClosesWindow aligns it with the other dialogs' close buttons.

Tests should cover several cases. Deleting with several groups should leave the first remaining group selected and its nutrients listed. Deleting the last group should leave an empty list with DayValuesChk unchecked. Confirming with Enter should keep the group. Up and down with no selected row should change nothing. And no filter file should be written for a group other than the one the user chose afterwards.